The design view routes its window messages to the current tool through one long switch in RouteMessage. Every case repeats the same things: the check that an up, double click or key up goes only to the tool that took the matching down, the unpacking of repeat count and key flags, and a trailing return TRUE. A case can be duplicated, can lose its return, or can drift from its siblings without anyone noticing. I want each routed message to have exactly one entry, with a build failure if an id appears twice. What each message does, including its result, must stay exactly as it is now.

Today RouteMessage builds the point from lp, takes the flags from wp, asks GetDesignTool for the tool and then switches on the message. Each case ends with return TRUE. The only exceptions are WM_HSCROLL and WM_VSCROLL, which return FALSE when there is no tool, and the default, which returns FALSE. About half the cases are the same shape. A down records m_pDownTool and calls the tool. An up or double click calls the tool only when it is the tool that had the down. The key messages unpack LOWORD and HIWORD of lp by hand three times. The compiler rejects a second case label for the same id, even when it sits in another branch.

My plan is a table of rows keyed by message id. Each row points to a handler that gets a small scope: the view, msg, wp, lp, point, flags, tool, a reference to the result, and a taken flag that defaults to TRUE. The repeated shapes become helpers. HadTheDown covers the down-tool check. ToTheDownTool and Down are templates over a CDesignTool member pointer, so a plain button row is a single line. Repeat and KeyFlags unpack lp for the key messages. Scroll clears taken when there is no tool, which keeps the current FALSE for the scroll bars.

A static_assert through EachKeyOnce from dispatch_rows.h gives the build-time guarantee, and FindRow does the lookup. The commands side of the view probably uses the same pair, so both tables read alike and the header can declare the two row structs as private nested types. Being nested is what lets the row lambdas reach the private members they need, such as m_pDownTool, m_bGuideDrag, CancelGuideDrag and the guide hooks. I considered keeping the switch and only pulling out the helpers. That would be shorter, and a switch already rejects a duplicate case label, so the duplicate check alone is not the point of the change.

The details have to be carried over exactly. WM_LBUTTONDOWN must clear m_pDownTool before the grid check, so a grid hit leaves it null, and set it only on the way to the tool. Down does the assignment after the grid check fails. WM_RBUTTONDOWN keeps its own order, because it also asks ContextMenuID before calling the tool. WM_MBUTTONDOWN and WM_KEYDOWN never cleared the down tool first, and that stays. WM_SETCURSOR, WM_MOUSEWHEEL and WM_ERASEBKGND must still write the result. WM_IDLEUPDATECMDUI still calls the base after the tool. One real difference is that an unrouted message now returns FALSE before GetDesignTool is called and before the point is built. That should be harmless if GetDesignTool has no side effects, but it still needs a look.

The lambdas have to convert to plain function pointers inside a constexpr array. That needs captureless lambdas and constexpr conversion, so I have to confirm the language level the build uses. The rows do not follow numeric message order. Whether FindRow cares about order is something I need to check in dispatch_rows.h before I rely on it.

On tests: the command table already has a test that every command id answers. For messages, a test should pin down the down-tool rule. An up sent without its own down, or to a different tool, must not reach that tool. It should also check that WM_HSCROLL and WM_VSCROLL without a tool report unhandled, that an unknown message reports unhandled, and that WM_SETCURSOR and WM_MOUSEWHEEL set the result to TRUE.